Saving a carrier in the tariffs editor accepts a record with only its state chosen: an empty name or a selection code of 0 goes into the database, and such a carrier can never be reached by dialled calls. Saving should be refused field by field, the way a tariff already is, with one message per missing field. What the clerk typed must stay on screen to be fixed.

Right now GravaOperadora opens a transaction, picks a new code when CODIGO is negative, and writes whatever it is given. Nothing checks the name or COD_OPE. VerificaTarifa already refuses empty fields. It does so with a local lambda that builds the "O valor do campo %1 não pode ser vazio." VekError. I'll move that lambda into an anonymous-namespace helper so carriers and tariffs share one message format. Then I'll add a public VerificaOperadora, declared in the header so the editor or tests can call it directly. It checks a trimmed empty NOME first, then COD_OPE == 0. The zero case gets its own wording, "não pode ser vazio nem zero", because an empty code field probably parses to 0 and the message has to cover both.

GravaOperadora will call the check before it opens the Transaction, so a refusal never starts a write. The order matters because only the first failing field is reported. A test should press save on a carrier with only the state set and get the name message. Adding the name should give the code message, and so should a code of "0". After those refusals no carriers should be stored, the grid should stay empty, and the typed name should still be there. With code 15 the carrier should save.